Every story level draws the same floor picture, so Level2 through Level5 look identical underfoot. When the assets contain a level-specific floor (for example a numbered variant of the floor image), that level should show it. Level1 and any level without such a variant should keep the current floor.

Right now CreateBackground builds the floor BackgroundUI from TextureNamed("o_floor_scaled.png"). That call is a plain name lookup in the asset manager, so the current game state has no effect on the picture. The background has no way of knowing which level is running. I'll have it go through the level-aware lookup, LevelTextureNamed. In Level2 to Level5 that lookup puts the level number before the file extension and tries that name first. If the variant is missing it falls back to the plain name. Level1 and every other state also use the plain name.

I prefer this over branching on gGameStateManager inside CreateBackground because other pictures can use the same lookup later. The floor's layer, size and offset stay the same. Only the argument wrapping changes, because the call is now longer.

A test should cover three cases. In Level3 with "o_floor_scaled3.png" present, the floor uses that texture. In Level3 without it, the floor uses the base texture. In Level1, the floor always uses the base texture.